The window-size helpers don't match the project's formatting style. The logical-not operator is written with no space after it, while the rest of the codebase puts a space after "!". This makes the code inconsistent and keeps an automated format check from passing cleanly. Bring the file in line with the house style without changing behaviour.

Two conditions in this file write logical-not as "!chosen" and "!(std::abs(...) > korvale::windowScaleTolerance)". One is in the async callback of showWindowSizeMenu, and the other is in adoptStoredWindowSize. Other code in the project already writes "! readable", so the project's formatter probably inserts a space after "!". That makes these two spots the outliers. The rest of this pass is layout-only across several files: re-wrapping long lines, aligning trailing comments, and spacing "operator new". It looks like one formatter run, so I keep this file to pure whitespace.

Only a space changes, so the logic stays exactly the same. The negated comparison in adoptStoredWindowSize should keep its explicit "not greater than" form instead of being rewritten as "<=". That form treats a NaN difference as "no change" and returns false. Normalising operators by hand is tempting, but it risks changing semantics, so I leave it alone. No new test is needed. The existing window-size tests, including the on-display menu test, should still pass unchanged, and the format check should report this file clean.